The test suite has several separate ways of breaking the file layer's system calls. model.h has its own fault injector. The log helpers have a switch that fails log appends. The disk-full test builds its own full disk. Many other tests hand-patch sysCalls with lambdas and static counters. Each of these copies handles counting, restoring and per-file targeting in its own way. I want one shared fault facility that every test uses, so that fault tests are shorter, read the same way and behave consistently.

Right now model.h declares FaultInjector, and with it the FaultKind enum, the faultName function and the arm, disarm, hit, hitFileKind, seen and liveBlocks calls. It holds a FaultScope and swaps in the file layer's table. The log helpers keep a separate LogAppendFaults that fails writes to files whose path ends in a suffix. The disk-full test defines its own DiskState, FullDisk, growsFile and Full enum. Other tests set sysCalls.pread, pwrite or move by hand under a FaultScope, counting with statics such as transfersBeforeFailure. These all solve the same problem, which is failing the Nth call, or every call from some point, on chosen calls or files, but each does it its own way.

So I'm moving all of that into support/faults.h, built around a FaultPlan with rules like failNth over a set of Sys calls, failFrom with a reachingPast bound, and fillDisk with DiskFull::everyWrite or growth. That replaces adding yet another hook per test. In model.h, FaultInjector and FaultKind go away along with the unordered_set include, and the header comment now points to faults.h. The callers that include model.h for the injector, and the disk-full, lifecycle, writes and extent tests, have to include faults.h and switch over. The model fault loops probably still need allocation failures and live-block counts, so faults.h has to cover those. I still need to check that. The tests should pin down a few behaviours. failNth(n+1) over pread and pwrite together has to fail exactly the transfer after the first n. A growth-only full disk has to refuse only writes and truncates that lengthen a file. The original sysCalls table has to come back when the plan goes out of scope.